When a scan job's title is built from a long molecule comment, the title spills past one record line. Titles must fit on a single line by shortening the comment, while the group and atom suffix (for example " - BF3 on O1") stays whole and readable.

Right now molecule_jobs builds each job's title by joining the molecule comment and a suffix that names the group and atom, such as " - BF3 on O1". A title line in the input record is probably limited in width, and a comment of 100 characters pushes the whole title past it. Cutting the joined string at the limit would throw away the suffix, and the suffix is the part that tells the jobs apart. So I trim only the comment, keeping 79 minus the suffix length, and leave the suffix whole. If the comment is empty, the title should fall back to the name passed in, giving titles like "w - free molecule" when the free-molecule flag is set.

The test needs to pin down three things. A 100-character comment with BF3 on an O atom gives exactly 67 x characters followed by " - BF3 on O1", 79 characters in all. A molecule of one O and one H yields just one job. An empty comment with the free-molecule flag gives "w - free molecule". It is probably worth checking whether other title suffixes can get long enough to need the same cap.